When the server answers a query, it first collects the whole result and only then turns it into the binary data set it sends back, so a large result is held in memory twice before anything goes out. I want the rows written into the data set as the query yields them. The bytes sent must stay exactly what the whole-result path produces today, on both SQLite and Postgres, including dates, NULLs from outer joins and empty results. Otherwise clients that read the binary storage break. It needs a test that proves the two outputs are identical.

Today a query result reaches the wire in two steps. `Banco::consulta` gathers every row, and `ListaDataSets::binario` then serializes that whole result under a data set name such as "Consulta". It is correct, but the full result sits in memory before the first byte is written. I want the rows fed into the binary writer as the cursor yields them. The catch is that the format has to come out byte-for-byte the same, because clients parse it with `readBinaryStorage` and cannot tell which path produced it.

The awkward part is column typing. For most columns the driver's metadata says what the type is. For some, though, only the values can decide it, and a column whose values are all NULL from an outer join is the obvious example. A streaming writer has to commit to a header before it has seen every value. My plan is to stream whenever the metadata settles the types, and to keep the current whole-result path for columns that only their values can type. I could buffer everything and reuse `binario` unchanged, but that throws away the gain. I could also guess types from the first row, but that would quietly change the output when the first value is NULL.

The equivalence test is the real safeguard, so the cases need care. `AUTORIZACOES` with every column, ordered, covers dates and a wide row. `USUARIOS` covers the operators table. A left outer join from `LOJAS` to `CS_MEDICOS` gives NULL doctor columns, which is exactly the value-typed case. A `LOJAS` filter that matches nothing checks that an empty result still produces the same header bytes. Each row also carries the expected row count (36, 4, 5 and 0), so a broken stream that happens to match an equally broken reference still fails.

The test has to run against both backends, as the rest of the suite does through the global `backend` column. That means building a `Banco` straight from a `ServerConfig`. For SQLite I point it at the test server's database file. For Postgres I read host, port, database and client credentials from the `RZ_PG_*` environment variables, with the same defaults the suite probably uses elsewhere. That needs the headers for `Banco`, `BinaryStorage`, `ListaDataSets` and `ServerConfig`.

On the server side, the streaming entry point has to take the SQL and the data set name and return the finished bytes, so the test can compare it with `binario(consulta(sql), name)`. The HTTP handler that serves queries then has to call it. I still need to check how that handler currently builds its response and whether anything else relies on the materialized result.